In Vehicle::trimRoute, finding how far into the route each body piece has reached is spread out and hard to follow. The lookup of the route entry that follows a chain's end should be one clear step. Trimming must not change: drop crossroads the whole body has passed, and keep the route from the first crossroad still ahead of some cell.

Today trimRoute walks the body's pieces from the tail forward with forEachPieceOfBody. For each piece it takes the chain end of the rear cell and works out that end's crossroad and lane. If the end matches the vehicle's noted m_chainEnd, it uses m_crossroadAhead and m_chainEndLane. Otherwise it reads end->crossroad() and end->wayLink(). It then asks routeIndexOf for the index. So the noted-versus-unnoted choice is written out inline here, and it is probably repeated wherever else the route is matched against a chain end.

I want to move that choice into one helper, routeEntryAfter(end), which gives back a pointer to the matching RouteEntry or null. trimRoute then only turns that pointer into an index by subtracting m_route.data(). The noted-end shortcut should live inside the helper, so the common case still skips the rare data. The edge cases must keep working. A null chain end gives -1. An end with no crossroad, or one not on the route, gives -1 and the walk goes on to the next piece. The walk stops at the first piece that has a non-negative index. Tests should pin down that a body spanning two chains trims to the right entry, and that a body entirely past a crossroad still drops it.